On a high-DPI screen (device scale 2 and up) the scale control lays itself out wrongly. Its margins are logical sizes, yet they are used as if they were device pixels, so on a doubled screen the baseline, the tick range and the caption sit too close to the edges. The ticks and text drawn into its off-screen bitmap also ignore the scale, and changing the scale at run time leaves the value-to-pixel mapping stale. A standalone scale should look like its 100% layout, only bigger, while a scale embedded in a chart should keep lining up with the chart.

Today TScale mixes two units. Width() and Height() are device pixels, but FMarginLeft, FMarginTop, FMarginRight and FMarginBottom are plain properties. They are added to or subtracted from those sizes directly in UpdateScaleFactors, in BaseLine and in DrawBaseLine. At scale 1 this works. At scale 2 the usable length n comes out too long, the start offset too small, and the baseline sits half as far from the edge as it should. The caption placement in the drawing helper (ScaleDrawing::PlaceCaption) does the same thing with MarginLeft() and the rest, even though it already passes CaptionPosX and CaptionPosY through C.Px.

The fix is to compute the margins once, in device pixels, and use that everywhere. I'll add a const member that returns the four margins as a TRect. When the scale stands alone, each margin goes through Px. When FEmbedded is set, the margins are returned unchanged. My reading is that an embedded scale gets its margins from the host chart, which probably computes them from its own device-pixel layout, so scaling them again would double them. That assumption still needs a look at where FEmbedded is set. UpdateScaleFactors, BaseLine, DrawBaseLine and the caption placement in the helper will all read from this one source. The alternative, sprinkling Px calls into every formula, would let the embedded case and the standalone case drift apart, and the helper would need to repeat the FEmbedded test itself.

Next is the moment of recalculation. FScaleFactor and FScaleOffset depend on the margins, so once those depend on the device scale, a scale change has to rebuild them. TScale gets its own SetDeviceScale that calls the TCustomControl version and then UpdateScaleFactors. The early return in UpdateScaleFactors, taken while loading or when RangeHigh equals RangeLow, still applies. So does the branch for n <= 0, which sets FScaleFactor to 0 and puts the offset at the middle. Larger margins reach that branch sooner on a small control, which is fine. Along the same lines, TWinControl::SetDeviceScale should move each child's bounds to the new scale so that a scale keeps its logical place. That is a change in another part of the code.

In Paint, FOpaqueBitmap's canvas has no device scale, so fonts, tick lengths and anything drawn through Px come out at 1x. I'll copy target.DeviceScale() onto it before drawing the ticks, the caption, the baseline and the OnAfterScaleRendered callback. DrawFrame is the exception. Its bevel corners assume lines one pixel wide, so I'll set the bitmap's canvas back to scale 1 just for the frame and leave a FIXME. Scaling the frame properly is a separate job.

The readout's text box in the viewer has the same problem with fixed padding, gaps and ring sizes. Those constants should go through the canvas's Px in the same way, so that the readout sits beside the pointer at the same logical distance.

Tests should run at scale 1 and at scale 2. For a standalone horizontal scale, RangeLow should map to the left margin times the scale, and BaseLine should sit at the bottom margin times the scale from the bottom. Changing the device scale after layout should update the mapping without any other call. An embedded scale should keep its margins exactly as given. For the readout, the box should be offset by 8 and 12 times the scale from the pointer, with the padding scaled to match.